When a scenario file's host section is malformed, the client rejects it with only a vague mention of "host objects". Users cannot tell which object or property is wrong. The error should say exactly what is wrong: a key that is not a host object identifier, or a misspelled member of a property.

Today the test for a bad host section only expects the substring "host objects" when an object is keyed by "x". That suggests the parser gives one generic complaint for anything wrong under host.objects. A typo such as "dealyMs" inside a property probably gets the same vague message, or may not be caught at all. I want messages in the same form as the other scenario errors: file name, then "host:", then where in the structure the problem is. A non-numeric key should say that "x" is not a host object identifier. An unknown property member should name the property and object ("property p of object 7"), quote the bad member, and list the allowed members, starting with "value" and "delayMs".

The parser needs to carry that path context down when it validates objects and properties. It also needs to reject unknown members instead of ignoring them. The tests should pin the full prefix "s.json: host:" and the allowed-members list, so the message stays useful and does not drift back to something vague.